The helper that runs painting on a global thread-pool thread has two failure modes. It hangs forever if it is called from a thread that already belongs to that pool. If the drawing code throws, the exception escapes on the worker thread instead of reaching the caller. Drawing should finish or fail exactly as if it had run inline.

Today run_in_pool_thread hands the draw callback to QThreadPool::globalInstance(), then blocks on a QSemaphore until the worker releases it. If the caller is already one of that pool's threads, it occupies a slot while it waits. With the pool saturated, the queued task may never run, so the caller deadlocks. A second problem is that if draw() throws, the exception leaves the lambda on the worker. The release is skipped, so the caller would probably wait forever, and the error never reaches whoever asked for the drawing.

I check pool->contains(QThread::currentThread()) and simply call draw() inline in that case. The caller is already on a pool thread, which is what the hand-over exists to get. In the other case I wrap draw() in a try/catch, store std::current_exception() in a local exception_ptr, always release the semaphore, and rethrow after acquire(). That keeps the error on the caller's stack. Tests should cover a throwing draw propagating to the caller, and a nested call from inside the pool completing rather than hanging.